When a header column is dragged to a new position in the grid, the floating header image follows the mouse. There is no marker showing where the column will land. The grid already has arrow windows, but they are never shown during a move. Users need two arrows that point at the border where the column will drop, and the arrows should disappear once the mouse is released.

The grid already owns four arrow windows, which ArrowWindow(Direction) returns for Direction 0 to 3. During a column move the test sees only the floating MoveHeaderImage, sized to the dragged column's width and the header row's height. Nothing places or shows the arrows. I plan to add a routine that runs while the mouse moves during gsColMoving or row moving. It takes the target cell from MouseCoord, compares the target with MoveFromIndex, and picks a border. That border is the target's left edge when moving left and its right edge when moving right (top and bottom edges for rows). The routine places one arrow above the header cell and one below it (left and right of it for rows), in global coordinates mapped from the viewport. It hides the arrows when there is no valid target, when the target is the source, or when the target cell is empty. A matching hide routine has to run when the button is released, and probably on refusal as well.

The test should cover a move to the right, to column 4 in this test. It should check the following. Arrow 1 sits at the right border offset by (-5, -11). Arrow 0 sits at the same x, offset by the target cell's height below the top. Arrow 2 stays hidden. After release, MoveHeaderImage is null, both arrows are hidden, and the cell text has moved.